The graphics layer has no way to play a video. A caller can load images and apply effects, but cannot open a video file by path and get something that plays on screen. We want a single call that takes a path and returns a playable video whose frames land in a texture, kept current each frame for as long as the video is alive. It should return empty on any failure.

Today the namespace's free functions cover effect factories such as createAlphamapEffect, and stop there. The pieces for video probably already exist: a file loader and a video loader reachable through getFileLoader and getVideoLoader, and a context with an engine that can create textures. Nothing joins them. I'll add two layers. loadVideoData chains the file loader into the video loader and returns empty if either loader is missing or the file fails to load. loadVideo builds on it, so a caller who wants raw data without a texture can still get it. loadVideo needs g_context and g_screen. It creates an FORMAT_ARGB texture sized to the data's width and height, wraps both in a Video, and registers it with addWeakCallback. The weak registration lets the video's lifetime follow the caller's handle, and the context doesn't keep a dead video running.

Video::onFrameStart handles the end of the video. It stops at the end, or restarts when looped, and a length of 0 means the length is unknown. It copies only 32-bit frames, clipped to the smaller of the texture and frame sizes. Tests should cover these cases: a missing context, a missing loader, and a failed texture all return null. The texture size must match the frame size. A video dropped by the caller must no longer be updated.